Building a day's memo from a large agenda file does more work than it should. Every line is scanned to its end and measured again, even though most lines are for other days and their date fields already rule them out. Each entry found also costs two separate block resizes and locks, and a third lock when its text cannot be added. I want the memo built with less scanning and fewer heap operations. The memo's text, its block sizes, and the rule that it never ends in a line break must all stay exactly as they are.

For each piece the reader gives, AppendEntriesOf skips comments. It then cuts the line with strcspn at its first CR, LF or NUL, skips it if empty, calls MatchAgendaLine, and finally runs strlen on the returned text. So every line is walked at least twice before its date fields are checked, and a matching line is walked a third time. On the memo side, AppendLine calls Append once for the line break and once for the text. Each call may do its own LocalReAlloc and always does its own LocalLock and LocalUnlock. If the second call fails, a further lock is needed to take the line break back. If that lock fails too, the memo is left ending in a line break, which the comment says must never happen.

For the matching I'll use a piece-aware companion to MatchAgendaLine. It first checks that no NUL, CR or LF appears up to the text column. That also covers the old empty-line skip. It then checks the date fields, and only after that looks for the line's end. Because the reader promises an LF only as a piece's last byte, the end search can be cheap: strlen from just past the text column, drop a trailing LF when it sits at `length`, then memchr for a CR before that point. It writes the NUL there and returns the text start and its length, so the caller no longer needs strlen. Its answers must agree with MatchAgendaLine on the cut line, including returning nullptr when only tabs and spaces follow the text column.

For the memo I'd rather not keep the append-then-undo shape. One private write of two spans can grow once, lock once and copy both spans, or change nothing at all. Append becomes that write with an empty first span. The catch is keeping block sizes exactly what two sequential appends would have produced. So the growth rule goes into a helper that returns the size unchanged when n is zero or when `size > used + n + 1`. The combined target applies that helper twice: first for the line break at `used_`, then for the text at `used_` plus the line break's length. A realloc happens only when the result differs from `size_`.

Some edge cases to watch. An empty text with a nonempty first span still writes the line break. AppendEntriesOf never passes an empty text, since the matcher returns nullptr then. When both spans are empty the write returns true before any allocation. A failed LocalReAlloc leaves `*memo_`, `size_` and `used_` untouched. A failed lock after a successful grow leaves a larger block but no text. The first allocation still happens lazily with kMemoStep. Whether the reader's own translation stays consistent with the "LF only last" promise still needs a look in that file.

Tests should compare the two matchers across several kinds of input: short lines, CR in the middle, CRLF and bare LF endings, embedded NULs, whitespace-only text and wildcard date fields. They should check that the memo's bytes and the sequence of block sizes match the old two-step growth. They should also check that an AppendLine failing under injected allocation or lock failure leaves `length()` and the memo text unchanged.